The integer flags `--priority` (on `provider credential add`) and `--failover` (on `model enable`) accept any number that fits in a 64-bit value. The fields that store them are narrower, so an oversized value is quietly wrapped into a different number. Out-of-range input should be rejected like any other bad flag value: exit 2 with the message "invalid value \"N\" for flag -name: value out of range". Nothing should be written.

Today `FlagSet::Int` parses into a `long long`. It reports only input it cannot parse into a `long long`, with "parse error" or, for values that overflow it, "value out of range", and exit 2. Whatever parses is stored as-is. The priority and failover fields are probably narrower when they are persisted. So 2147483648 or 4294967297 parses cleanly and then wraps silently. 99999999999999999999 overflows `long long` itself and likely already fails somewhere in parsing. I could clamp or check at each call site, but then every command would repeat the check. It is cleaner to give `Int` optional min and max bounds. They default to the full `long long` range, so existing callers don't change. `Parse` refuses a value outside [min, max] using the same "invalid value ... for flag -X:" prefix, with the reason "value out of range".

The priority call site probably needs int32 bounds. Failover needs the limits of its own stored type, and I still have to check what that type is. The CLI dispatch test should cover several cases. One is priority just past each int32 edge: 2147483648, and -2147483649 written with `=` syntax. Another is failover at 4294967297. The last is a value too big for 64 bits, which must also come out as "value out of range", not as a parse error. Each case must exit with status 2 and print that exact message prefix.